Today a clean can follow a mount point inside a folder into whatever it leads to. It also counts a hard-linked file's bytes as freed even when another name still holds them, and it reports a full size for a Recycle Bin move whose size could only partly be read. Mount points should be left as they are, the rest of the folder should still be cleaned, and the user should be told plainly about both the skip and the partial size.

The user-facing texts sit together in this header as string_view constants: skip notes for protected, outside and in-use paths, plus the control-character ones. The removal path now has two new situations it must name. The first is a mount point, either the path itself or one found inside a folder being cleaned. The second is a Recycle Bin move whose survey could read the size only in part. So I am adding three constants next to kInUseSkip. One is for a mount point that is skipped outright. One is for a folder whose inner mount point was left while the rest was cleaned. The last is a note that only part of a moved item's size is counted.

The remover reports kMountPointInsideSkip when survey.holds_mount_point is set and the removal did not fail. It reports kSizeInPartNote only for a Recycle Bin move that did not fail and was not cleaned around. The wording has to match exactly, because the tests compare against literal copies of the two mount texts. I am keeping the phrasing in the file's existing "Skipped: …" style.